Two bridges started for the same line on one broker both serve it today. Each one publishes the line's status, board availability and states over the other, so whichever spoke last wins and readers see a muddle. A second bridge for a line that is already served should find this out at start, before it says anything on that line's topics. It should then log which client serves the line, leave the broker, close its serial line and exit with a status other than a normal stop, so an operator or supervisor can tell a refusal from a crash.

At the moment `BridgeDaemon::start` hands the `MosquittoLink` straight to `BridgeCore`. `on_connected` calls `core_->connected()` at once, which subscribes and publishes online, the boards and the discovery documents. Every incoming message goes to `core_->message`. Nothing checks first whether another bridge already owns the line. The core also has to publish who serves the line, its client id on the line-client topic, so that a later bridge has something retained to read.

My plan is to hold the core back until the claim is settled. I wrap the link in a `HeldClient` and give that to the core instead of the link. On connect, while `claim_` is set, a `RetainedSnapshot` made by `line_claim_snapshot` gathers the retained line topics. While it waits, `take_message` sends every message to the snapshot and none to the core. When `take` reports the snapshot complete, `settle_claim` asks `line_claim_refusal` whether another client id holds the line. If not, it resets the claim, releases the held client and calls `core_->connected()`. From then on messages go to the core as before, and the pulse timer is armed there. If the line is taken, it logs the refusal with a hint to stop the other bridge or pick another `--line`. It drops the name watcher, disconnects within `leave_patience`, closes the line, and then calls `on_refused`, which main turns into exit status 2.

I don't want to only check inside the core after it has connected. By then it has already published online and the boards' states, and that is exactly the clobbering I'm trying to prevent. A reconnect after a successful claim goes straight to `core_->connected()`, because `claim_` is empty by then. The snapshot probably also needs a timeout or an end marker when nothing is retained, and `HeldClient` has to queue or drop publications while it is held; both still need a look. The test should start a second bridge for a line that is already served. It should check that the second bridge logs the first bridge's client id, exits with status 2, leaves the first bridge's retained topics alone, and that a restart with the same client id is still accepted.